The Qt-backed windows cannot open their menu bar from the keyboard. On Windows, pressing F10, tapping Alt on its own, or pressing Alt with a letter takes the user into the frame's menu bar. Here none of these does anything, so keyboard-only users cannot reach the menus. The key presses should enter the menu bar the way the native system does: only when the application leaves the key to default handling, and at the top-level window that owns the focused control. A lone Alt should not open the menu if a mouse click came in between, or if the application lost activation while Alt was held.

Today HandleKey turns each Qt key event into a WM_KEYDOWN/WM_KEYUP or WM_SYSKEYDOWN/WM_SYSKEYUP and hands it to DispatchInput. Then, for presses, it sends the typed characters as WM_CHAR or WM_SYSCHAR. DispatchInput reports through wentDefault whether the message reached the default handling. Nothing ever acts on that for menu entry, so the default-window-procedure behaviour of turning F10, a released lone Alt or an Alt+character into WM_SYSCOMMAND/SC_KEYMENU is simply missing. The system-key decision is also off: `sys` is `alt || vk == VK_F10`, and Qt does not reliably report AltModifier on the Alt key's own events, the release especially. So a lone Alt release arrives as WM_KEYUP where Windows would give WM_SYSKEYUP. Adding `vk == VK_MENU` fixes that.

The lone-Alt rule needs state across messages: Alt went down, nothing else happened, Alt came up. Repeats, a Shift or Ctrl in between, or a letter all change the outcome. I don't want that state machine buried in the event filter, where it can only be tested with real widgets. I'll keep it in a model class, TMenuBarKeys, in the gui/model layer. It takes each key message and returns an entry saying whether to enter the bar and with which mnemonic. The filter keeps one instance, g_menuKeys, and asks it about every key message and every character message before dispatch.

It must be asked before dispatch because it has to see every message, whatever the window does with it. The entry is acted on only if the message was dispatched and went to default handling. That matches the native rule: an application that handles WM_SYSKEYUP or WM_SYSCHAR itself keeps the menu closed. Entering the bar means delivering WM_SYSCOMMAND with SC_KEYMENU to the top-level window, with the mnemonic character as lParam. That is probably zero for F10 and a lone Alt. I work out the top-level handle before dispatching, through the widget's window() and WindowInternals::OwnerOf, because the key's own handling may destroy or re-parent the target. EnterMenuBar then looks the window up again with TWindow::FromHandle and checks HasWindow before delivering.

There are edge cases. A mouse press between Alt's press and release must cancel entry, so HandleMouse resets the tracker on a counted press. When the application is deactivated (ApplicationDeactivate, which arrives with no widget), the matching releases go elsewhere, so the tracker resets and the event passes on. Characters typed under Alt take the WM_SYSCHAR path, and each one gets its own entry check, so Alt+F opens with 'F'.

VirtualKey moves out of the anonymous namespace and gets a declaration in EventFilter.h. The menu session's own event filter can then map Qt keys the same way, in place of the narrower VirtualKeyOf it keeps now. That session also needs work so a keyboard-entered bar is usable: a repaint before the first input so the selected bar item shows, and a keyboard grab while a pop-up is open. That work belongs to the menu view file.

Tests should pin the token sequences on the model side. Alt down then up enters; Alt down, a mouse press, then up does not; F10 enters; Alt with a letter enters with that mnemonic; Shift or Ctrl mixed in and repeats behave. Each run should then drive the tracker, checking what it opens. A window-level test should post real Qt key events through the event loop and check that the bar opens, which item is selected via WM_MENUSELECT, that WM_MENUCHAR is consulted, and that a chosen item posts its command.